The stereo-linked compressor's per-sample loop computes a logarithm and an exponential for every sample in double precision, which costs too much CPU when many instances run. It should produce the same ducking and gain-reduction behaviour while processing the block more cheaply. This matters for plugin load and polyphony headroom.

Right now ExoCompressor::process does everything in one sample loop. It runs both envelope followers, takes the mean, skips to unity gain below the quiet level, and otherwise converts to dB, applies the ratio and modulation, and exponentiates back. The followers are a recurrence, so they have to run serially. The log and exp calls, though, depend only on each sample's level, and interleaving them with the recurrence keeps the compiler from vectorising them. Instead of trying to speed up the single loop, I'll split each block into chunks of at most 256 samples and give each chunk three passes: one that follows levels, one that computes gains, and one that applies them. The per-sample values go into fixed member arrays (inLeft, inRight, levels, gains), so nothing allocates on the audio thread. That is the same split the side-chain compressor now uses with hardKneeGains and the new branch-free fastLog.

The block-wide values (attack, release, quiet level, gains, threshold, ratio, the seven ModulationInputs, and timesModulated) move into a BlockSettings struct that is passed to each pass. Modulation lookups need the chunk offset so they still index the right sample. A final block of fewer than 256 samples has to be handled. Zero or near-silent levels have to stay on the quiet path, because fastLog does not accept zero or denormal input. lastReductionDb is now stored per chunk, so it ends up holding the final chunk's value. Tests should check the output against the old double-precision result within a small tolerance, across block sizes that straddle 256 and with modulation active.